Two faults in how framework dialogs behave. First, a closed dialog never frees its fields and buttons. A bound field's cargo names the field itself and its label, and a button's action usually captures the dialog, so these cycles keep everything alive after the dialog is destroyed. The caller still needs the dialog's own cargo afterwards, including its return code and key table, so that cargo must stay readable. Second, the short window after a resize, in which window moves are ignored, should be measured correctly when it spans midnight.

The dialog builder has one rule about moves: XDLG_SAVEPS ignores a move that comes shortly after the resize stamp kept in the global yResize, which is stored as seconds since midnight. The existing test MovesShortlyAfterAResizeStampAreIgnored covers this within a single day. If the stamp is taken just before midnight and the move arrives just after it, a plain subtraction gives a large negative difference. Depending on how the comparison is written, that either keeps ignoring moves or stops ignoring them too early. I want the elapsed time taken modulo a day, so that a stamp at 86399.8 and a move at 0.1 count as 0.3 s apart. A move at 1.0 then counts as 1.2 s later and is recorded.

To test this I need to control the time of day. The test sets platform::clock::setTimeOfDay to fixed values and uses a small RAII guard that calls setTimeOfDay(-1) to give control back to the real clock even if an assertion fails. I still need to check that this override exists in the clock module and that secondsSinceMidnight honours it. If not, it has to be added there. The test should check three things. At the stamp itself and 0.3 s after it, aWPos stays identical to its earlier value. At 1.2 s it becomes {9, 10}. The test name states a half-second window, so the two probe points should sit clearly on each side of it, not on the boundary.

The leak is harder. A field built by the field builder gets a ZFELD cargo whose Master member is the field and whose Bezeich member is its label. That makes a shared_ptr cycle through the cargo. A push button's kActivate handler usually captures the dialog value, and the drawing area's cargo lists buttons under aPush. Destroying the dialog today probably leaves all of these reachable from each other. The field, the label and the button then outlive the window for as long as the process runs.

One option is to make every framework builder store weak references instead. That would touch every place that builds cargo, and user callbacks can still capture anything. The other option is to have Control::destroy break the cycles itself. It would drop handlers and cargo on every descendant and on the drawing area, and clear the dialog's own handlers such as kClose. Only the dialog's own cargo is kept, because the caller reads RC and F_Keys after the dialog closes and may replace it. I prefer this, and the companion controls test states exactly that contract: the dialog keeps its drawing area and its own cargo, and everything below is released. Events that are queued but not yet fetched also hold controls, so both tests clear gui::threadQueue() before checking the weak pointers.

In this test file, the framework-level test builds a realistic case. It creates the label and field with a ZFELD cargo, pushes a button into aPush and gives it a handler that captures dlg. It then drops the local drawing-area reference, sets RC to 1 and destroys the dialog. After the queue is cleared, the weak pointers to the field, label and button must all have expired. The cargo must still satisfy ui::classes::isDialogCargo, RC must read 1, and F_Keys must be identical to the keys value that was passed in. The test needs ui/classes/classes.h for ZFELD and isDialogCargo.

One edge case needs watching: the test holds dlg in a local value, so the dialog itself survives. That is why the test checks only the children and the cargo, and not the dialog's own lifetime.